When a build configuration is missing, the box shows only the system's reason. Users then cannot tell which folder was searched. The box should add a translatable line that names the working folder. Language-file texts with placeholders must be filled by the program itself. Whatever a language file holds, it must never be handed to printf-style formatting.

The message table has built-in Slovak texts up to slot 26, MsgWarningCaption, and BuiltInMessageCount is 27. I am adding slot 27, MsgBuildConfigLookedFor, with a "%s" for the working folder, and raising the count to 28. The test that uses an unread slot currently uses 30. I will move it to 49 so it stays clear of new slots. The text can come from a language file anyone can write, so it must never become a format string. I am writing a small filler instead of using snprintf. It replaces "%s" and "%u" with the next value in order and turns "%%" into "%". Anything else after "%" stays as written. A placeholder with no value left stays literal. Values that run out, or values left over, are fine.

Edge cases: a lone "%" at the end, printf conversions such as %n or %08u, and a value that itself contains "%s". That value must not be expanded again. A table test should pin each of these. The call site that shows the missing-configuration box still needs updating to use the new slot.